The data table for the command-line arguments test is hard to read and hard to extend. Every row repeats the same wrapping: string literals spelled out in full, every column cast to int, and a trailing output mode that is almost always the piped default. The help and version cases are also written as two near-identical loops. I want the table rewritten so that each case fits on a line or two and shows only what makes it different. The cases, their order, their row names and their expected values must stay exactly the same.

Today arguments_data() builds each row by chaining six values onto QTest::newRow or QTest::addRow. Most rows spell out QStringList{QStringLiteral(...)}, wrap the display and output values in int(...), pass QString() for an empty stream, and end with int(Piped) even though only two rows use another output mode. The help and version options run in two separate inner loops that differ only in the option names and the expected text, usage or version. The expected values are buried in that noise, so a reader can't easily see what each case checks.

My plan is a local lambda, row, inside arguments_data(). It takes the name, the argument list, the display, the exit code, the expected out and err, and an output mode that defaults to Piped. Its parameters are typed, so the call sites can pass brace lists of string literals, plain enum values, and {} for an empty string, and the conversions happen once, inside the lambda. A local lambda suits this better than a file-level helper because it belongs to this one data function. I'll also merge the two option loops into one pass over a small array pairing each option with its expected text: --help and -h with usage, --version and -v with version. That keeps the order the same as before, both help options and then both version options, for each display.

Row names are the thing most likely to change by accident, and they identify the cases in test output. The looped rows used addRow("%s, %s", option, where). I'll build the same string by concatenation, the option, then ", ", then the where text, so "--help, no display" and "unknown long option, display" come out unchanged. The lambda passes qPrintable(name) to newRow. That pointer is only valid until the end of the statement, so I need to confirm that newRow copies the tag rather than keeping the pointer. I believe QTestData duplicates it, but that still needs a look.

There are some conversion details to check. A default-constructed {} QString is null, just like QString(), so the comparisons against out and err behave the same. Passing NoDisplay, MinimalDisplay, Full and Closed where the parameter is int relies on implicit enum-to-int conversion. That works if these are unscoped enums, which the old int(...) casts suggest but don't prove. The brace lists of const char* only convert to QString if implicit ASCII casts are allowed in this build. Other tests in the same effort use plain literals in QStringLists, so this is probably fine, but the build will confirm it. The structured binding over the option array needs C++17. The two write-error rows keep their explicit Full and Closed modes, and every other row falls back to Piped, which matches what was there.

Nothing outside this function should need to change. The column declarations above it stay as they are, and so does arguments() itself, which reads the same six columns. The lambda pushes values in the same column order: args, display, exitCode, out, err, output.

This is a rewrite of test data, not of behaviour, so the check is that the suite still runs the same cases with the same names and results. For each display mode that means the four printing options and the unknown long option. After that come the unknown short option, the positional argument, -style without its value, no arguments, -reverse, the two write-error cases, and --reverse with -qwindowtitle. Comparing the list of data tags before and after the rewrite would catch a renamed or dropped row.